Documents are now held and checked as UTF-8 instead of UTF-16. A document whose XML declaration names a version other than 1.0 or 1.1 must still fail the check. It should fail as an unexpected error with no parser message, as it always has, so that such a file is never passed as well-formed or written.

The SAX handler's XMLDecl override is empty today, so the declared version never reaches our code. Xerces treats an unknown version such as "1.2" as a recoverable error only, and a parse can then finish without a fatal error. Yet no document of that version can be built. Now that DocumentChecks::Process passes UTF-8 text to ParseQuietly, I want this case decided by us and not left to the parser. I read versionStr in XMLDecl and throw a private exception type when it is neither "1.0" nor "1.1". A null versionStr is let through. This mirrors how ParseCancelled already stops a parse from inside a callback. Any extra error-handler bookkeeping is not needed.

Whatever catches ParseCancelled probably needs a matching catch for the new exception. That catch should report kUnexpected and leave the failure message empty; it still needs a look. Tests should pin down four things: a "1.2" declaration fails as unexpected with no message, 1.0 and 1.1 parse cleanly, a document without a declaration parses, and cancellation still reports as cancellation.